The document reports unsaved changes that aren't there. Storing an axis that is identical to the one it already holds, or recording the data pages' start and end lines in the calibration information, marks it modified, so closing it asks to save for no reason. The metrology axis test can also take over a document that holds measured runs from another calibration or another CMM without asking. A save can silently overwrite a file that another program changed since it was opened. Failed saves should give the system's reason, and deleting a run should name the axis in its confirmation.

Today every axis store goes through AfterAxisChange(bool save), which bumps m_axesRevision and unconditionally calls SetModifiedFlag(true), on the grounds that a stored run must not be lost to a close that does not ask. That reasoning holds for new data. But SetAxisData and SetAxisDataAt are also called with a record equal to the one already there, and each of those calls makes the document dirty. The calibration information has the same problem: ModifyCalInfo replaces it and rebuilds the automatic file path. When the only thing being added is a note such as the data pages' start and end lines, that is more than is wanted.

I want AfterAxisChange to take a second flag, changed, that defaults to true. AddTail and AddHead keep the old behaviour. SetAxisData and SetAxisDataAt work out the flag by comparing the old record with the new one. Comparing fields one by one would drift as CAxisData grows, so I compare what each record writes to an archive. Writing drops stale flags from the record it writes, so both records are passed in as copies. The revision still moves on every store, because views depend on it even when nothing meaningful changed; I still need to confirm that the truncated body behaves that way. For the calibration information, a separate NoteCalInfo stores the record and redraws the views, but does not touch the modified flag or the file path.

The metrology test command currently asks before replacing a document only when its kind is the wizard's calibration. The test writes the controller's serial number into the calibration information and stores its runs next to the existing ones. So the same question should also come up when the document holds measured data and is not this CMM's metrology tests, meaning another kind or a different non-empty serial. The doc needs a HoldsMeasuredData query for that check. Empty documents must not trigger the question. An empty serial counts as this CMM's.

The header also picks up a few supporting pieces. kChangedOnDisk holds the Yes/No/Cancel question about overwriting, saving as, or not saving when another program changed the file. ReportSaveFailure reports message 63003 with the path and the system's reason. SelectDisplayAxis(id, type) sets the list index, the CMM axis slot and, for a type between 0 and 6, the error type, and then sends the display hint. An id the document does not hold leaves everything unchanged. The removed WriteNewFile helper and the fcntl include in the implementation probably mean numbered copies are now written some other way, which I need to check. OnDeleteRun now reads the display axis first so the confirmation can include its name.

The tests should cover the five metrology cases: measured runs of no kind, of another CMM's tests, of this CMM's tests, and empty documents of either kind. For each case they should check whether the prompt is shown, that answering No leaves the calibration information and axis count alone, and whether the dialog opens. They should also check that storing an identical axis, or calling NoteCalInfo, leaves the modified flag cleared.